Each Canvas test file defines its own little helper for building a `LogFont`, and they disagree. In the drawing-scene test the third argument of `Font` is the escapement. In the measuring tests it is the width. A call like `Font("ＭＳ ゴシック", 32, 300)` therefore means a rotated font in one file and a stretched one in the other. That is easy to get wrong when copying lines between tests. I want one shared font-building helper that all the Canvas tests use, with a fixed argument order covering both width and escapement, so a font call reads the same in every test.

Today this scene file has a private `Font(face, height, escapement = 0)` in its anonymous namespace. It sets `faceName`, `height` and `escapement` on a `LogFont`. The measuring test file has its own `Font(face, height, width = 0)`, which sets `width` instead. Both are called with positional integers, so the third argument's meaning depends on which file you are in. The rotated-text lines here (300 and 900) and the stretch lines there (32, -32, and the huge values) look identical at the call site. That mismatch is the whole problem. Nothing is broken yet, but it is a trap for the next person who moves a test.

I am going to drop both local helpers. In their place goes one `MakeFont(face, height, width, escapement)` in the shared test support file that already holds `InkCount`. It sets all four fields. Width comes before escapement because stretched fonts appear more often in the measuring tests, so those calls stay unchanged apart from the name. The declaration in the shared header probably needs defaults of 0 for width and escapement, since most calls pass only face and height; I should check that. I considered keeping two differently named helpers, one per field. One function with a fixed order is simpler, and I chose a new name rather than reusing `Font` so that no call site silently keeps its old meaning.

In this file the conversion is mechanical, with one real edit. The two rotated selections must become `MakeFont(face, 32, 0, 300)` and `MakeFont(face, 28, 0, 900)`, with an explicit 0 width. If I only renamed them, the escapement would become a width and the text would be stretched instead of rotated. The other calls, including `styled` and `struck`, pass face and height only and are just renamed.

No new test is needed, because the helper is test-only. The check is that the scene renders exactly as before, with the rotated 30° and vertical text still rotated. The measuring file's width tests must also still pass unchanged, which confirms the third argument kept its width meaning there.